When the database is a server connection rather than a local file, table upkeep misbehaves. Checking whether a column exists queries SQLite-only catalog tables, so it fails or gives wrong answers. Adding a column sends SQLite-style column definitions that the server may reject. Both operations need to work against the server as well, so that schema upkeep runs the same way regardless of backend.

Right now `existsColumn` always counts rows from `sqlite_master` joined with `pragma_table_info`. That only works on SQLite. On a server connection it probably errors, and then I report the column as missing. `addColumn` builds a definition string (type, constraints, a quoted DEFAULT literal) in SQLite dialect and passes it straight to `ALTER TABLE ... ADD COLUMN`. Both need a branch on `isServerConnection(db)`. For the lookup I'll query `information_schema.columns`, limited to `current_schema()`. The server stores unquoted identifiers folded to lower case, so I compare against `lower(:t)` and `lower(:c)` after trimming the inputs, and use `intValue` to get the count.

For the column definition I don't want a second hand-written translation. `DatabaseCopy::toPostgres` presumably already maps SQLite DDL fragments for the copy path, so I reuse it on the finished `def`. That keeps the two paths consistent, and it means pulling in its header. One edge case: the lower-case comparison misses names that were created quoted with mixed case. That is acceptable if everything goes through the same folding. Tests should cover `existsColumn` with mixed-case names on a server, and `addColumn` with a default value, then confirm the column exists afterwards.